A server that trickles its answer can keep an HTTP agent's request open for days. Today a transfer only times out after a stretch with no byte at all, so a drip of a few bytes every moment never trips it. An average-speed floor over a time window is wanted, failing like a time-out so retries behave the same. It should default to 1 KiB/s over two minutes, with a way to turn it off.

Right now `HttpAgentOptions` has `connect_timeout` and `io_timeout` as its only time limits, and `io_timeout` ends a transfer only when no byte moves for that long. A server sending 40 bytes every 100 ms never goes idle, so the request lives as long as the body lasts. I'll add a `SpeedFloor` with `bytes_per_second` and `window`, defaulting to 1024 and 120 s. A zero in either field turns it off. The agent probably maps it onto curl's low-speed limit and time, so a slow transfer fails with the transport's own time-out text rather than an abort from our progress callback. Callers such as the sealed updater should then treat it as an ordinary retryable failure. I also update the comment on `get` so it lists this error.

The update settings need to carry the floor through `update_agent_options`. An agent test should check that a drip at about 400 B/s fails fast and not as `CURLE_ABORTED_BY_CALLBACK`. It should also check that a body sent at about 80 KiB/s, which takes longer than the window in total, still completes. An updater test should check that a trickling blob costs one retry and removes its temporary file. The window there must leave the tiny files enough time for their handshakes on a busy machine.